The port-holder text header currently pulls in the JSON writer and offers a JSON rendering of a holder. That couples plain text formatting to JSON. JSON output for a holder should live apart, and the header should offer only text and the holder's pieces: program name, path and start time.

Today this header includes json.h and declares holderJson beside holderText. In the source, programPath, programName and sinceText sit in an anonymous namespace. holderJson builds a JsonObject from them with the program, path, pid, since and stale fields. So anything that wants the readable line drags in the JSON writer. I want to move the JSON building out into its own unit, probably a holder_json.h, which the callers now include. For that unit to build the same object, it needs the pieces. So I take programName, programPath and sinceText out of the anonymous namespace and declare them here, keeping wideLockName private. I also drop the json.h include and the holderJson declaration.

Every caller of holderJson has to switch to the new header. One spot that used this header probably only wanted the JSON. A test should pin down that programName strips the folder at either slash, that sinceText keeps its "YYYY-MM-DD hh:mm:ss" form, and that the moved JSON keeps the same fields.